The shared test that walks every task kind only covers text encoding, so the other BERT-backed tasks (question answering, text classification, token classification and masked language modeling) are never loaded or checked through it. All of them should run through that same test, in a fixed order that leaves room for text generation and zero-shot classification to go first once those are built. Masked-language-model input must keep each `[MASK]` intact as one token with correct offsets.

Right now `TaskKinds` is `KindList<TextEncodingKind>`. Each kind gives its `Interface`, a `kTaskWords` phrase and a `Loaders()` span that maps "bert" to a `LoadAs` call, with the span defined in the companion source. I'll follow that pattern and add a kind struct for question answering, text classification, token classification and language modeling rather than write a separate test per task. That means including their headers and their `bert` loaders. The language-modeling kind loads through `LoadMaskedLanguageModel` into `languagemodeling::bert::LanguageModel`. Order matters because the comment calls the list "the order of the test". I'll note in that comment that text generation and zero-shot classification take the first two places when built. The task words probably end up in messages, so they must match what each task reports; "question-answering" keeps its hyphen, and that still needs checking.

Bringing language modeling in exposes the mask path. `TokenizeSparingMasks` lowercases everything except `[MASK]` via `ToLowerKeeping` and then tokenizes the whole string, which probably still lets the word-piece tokenizer break the mask up. Instead I'll tokenize the text between masks on its own and insert `[MASK]` directly as one piece. Piece offsets are shifted by a running character count, taken with `DecodeRune` so multibyte text stays in characters, not bytes. The helper becomes `TokenizeKeepingMasks`, and `ToLowerKeeping` can go. Tests should pin down each kind loading in list order, a mask spanning six characters, masks at the start, at the end and back to back, offsets after non-ASCII text, and `lower_case` false leaving the case alone.